When the relay answers late, the fuzz harness checks the follow-up read only loosely. If that read succeeds, it compares each word with the expected pattern. If it fails, it only checks that the failure state looks sane. It never asks whether a failure was justified, so a correct, sealed reply that the link wrongly rejects goes unnoticed. I want the second read held to the same standard as the first: judged against the exact reply the relay sent, and required to succeed when that reply is valid. This matters because silent false failures hide real parsing bugs.

Right now the relay builds the second read's reply on the fly in `answer_second`, using `second_word(i)` for each place, and sends it sealed. After the first read is checked with `check_result`, the fuzzer issues a second `modbus_rd` when `late` is set. If that returns `kReadOk`, it walks the words and fails on any mismatch with `second_word(i)`. Otherwise it just calls `check_failure`. That asymmetry is the problem. The relay always sends a well-formed, sealed reply for the second read, so it ought to succeed. The current code treats a failure as acceptable as long as the failure state is consistent. A link that wrongly rejects, say, a valid reply after a stale one is still in the pipe passes the harness.

The first read already has a proper checker in `check_result`, which takes the status, the link, the reply bytes the relay sent, and the count. It probably decides from the bytes whether the read should have succeeded and checks words or failure accordingly. The cleanest fix is to give the second read the same treatment. To do that, I need the second reply as a byte sequence, not just a word generator. So I'll turn the generator into a function that builds the whole frame (address, function 0x03, byte count, then the tied words) from a `Read`. The relay stores that frame alongside `reply` and answers with it directly. The test then passes the same stored bytes to `check_result`. One frame serves as both what is sent and what is expected, so the two cannot drift apart.

I could instead keep `answer_second` and add a "must succeed" assertion to the existing branch. But that duplicates judgement `check_result` already makes, and it would need its own view of what the frame looked like. Reusing the checker is shorter and stricter. The words stay tied to their place through the 0xA5A5 pattern, so a reply whose words leak from the first read's late reply still won't match.

On edge cases: the second count is 10 when the first count is 1, and 1 otherwise. The byte count 2·count therefore fits a byte easily. The stored frame excludes the CRC, and `answer` is still called with sealing on, as before. In the designated initializer, the `Read` for the second reply has to be spelled out again, since a member can't refer to a sibling there. I'll keep that expression identical to `.second`. I should also confirm that `check_result` works with a `std::vector` where it currently gets a span, presumably through implicit conversion.

What the test should pin down: when `late` is set, the second read of a valid sealed reply must return `kReadOk` with exactly its own words, never the first reply's. Any failure there is now a reported bug rather than a tolerated outcome.